When a value loses a merge, it is kept in Notes, but each writer labels it differently. A three-way sync merge writes "Kinfolio had: Phone: 222", and an editor save over another writer's change writes "Changed elsewhere: Home phone: 0202". Users can't tell where a kept value came from or when. Two sources can also keep the same field and value twice.

Kept lines should use one form that names the source and the date, such as "Other value (from this book, <date>): Phone: 222". A value Notes already keeps, whatever its source, date or older label, should not be added again.

Today `mergeThreeWay` resolves a field that changed on both sides to different values in favour of the server. It puts Kinfolio's value into Notes as "Kinfolio had: Phone: 222", and `mergeFirst` does the same on a first sync. The editor's save over a concurrently changed row uses its own form, "Changed elsewhere: Home phone: 0202". The header comment already promises that no line is added twice, so merging a merge's own value adds nothing. That check only catches an identical line, though, because each writer builds its own text.

The real need is one line format and one way to recognise it. I'll put these in the exchange notes code next to `propertiesOfNotes`. One helper builds a line from a source, a date, a label and a value. Another extracts the "field: value" part from any kept line, including the older "Kinfolio had:" and "Changed elsewhere:" forms, so existing Notes keep working. A third tests whether Notes already holds that field and value, and a fourth appends kept lines while skipping ones already held.

I could instead just change the label string in each writer. That would leave duplicates whenever the source or date differs, so I'm choosing shared helpers. Two cases matter most. If Notes already keeps "Phone: 222" from the server on 2026-12-01 and this book now loses 222 again, Notes should stay as it is rather than gain a second line for this book. `notesLines` and conflict fields must still report the clash.

The date comes from the clock, so these tests need a fixed one. The merge tests in this file are plain `TEST(CardMapping, ...)` today, and I'll move them onto `CardMappingTest`. I need to check that the fixture pins the clock to 2026-12-14, the date the expectations use, or make it do so. The personRecord test also needs to set `platform::clock` to that day and reset it afterwards.

In the three-way table, the "same field, different values" case should now expect "Other value (from this book, 2026-12-14): Phone: 222". I'll add a "kept before, from elsewhere on another day" case. Its expected Notes are unchanged, while "Phone" still appears in the conflict fields. On first sync, both the Notes text and `notesLines` take the new form. The existing checks that running `mergeFirst` again on its own output is a no-op still have to pass. Other callers will also need updating: the editor merge, the changed-elsewhere tests, and the editor-during-sync test, whose card check must now unfold lines and look for the vCard-escaped text.